The Windows and SDL front ends each carry their own copy of the code that opens the --record file, reads the --watch file and then starts the game: loading the form, attaching the recorder, and setting up the watched replay. The two copies already differ in small ways, and any fix to one must be repeated by hand in the other. Both builds should share one path for this, so that refusals, exit statuses and the order in which a session starts behave the same on every platform.

Today wWinMain keeps the recording in a namespace-scope unique_ptr, so that a logoff, which exits from inside the window procedure, still closes it. It opens the files in a try block that turns RecordingRefused and RecordingUnreadable into refuse() and bad_alloc into fail(). Inside WindowsGame it then calls Form_Load, attaches the recorder, builds a WatchedGame from the recorded lines and steadyNow(), and points the input at it. The SDL main does the same work with fail(why, 2), and it wraps the replay in a Watching built straight from the desktop and the lines. The duplication exists only because the recording file type lives separately in each platform's code.

I'll move the file opening and the session start into shared core code. Opening returns an optional refusal that carries a reason and a status. SDL passes the status through to fail(), and Windows sends status 2 to refuse() and anything else to fail(). Starting the session runs Form_Load, attaches the recorder and fills in an optional WatchedGame. SDL then builds Watching from that WatchedGame. On Windows the holder stays global for the logoff case, and I still reset the recording before returning so it is kept. The Windows RecordingFile moves into core and stores its handle as an intptr_t so that its header doesn't need windows.h. wideOf and utf8Of move into their own small header, and the other file that included the old recording header for them needs that new include.

Tests should pin down that an existing file without --force, or an unreadable watch file, is refused with status 2 before any window opens, while running out of memory gets a different status. They should also check that Form_Load runs before the recorder is attached, and that a watched game exists only when --watch is given.